The message box caption "Yarnly编辑器" is copied as its own private constant into several source files: the book session code, the review dialog, the cover dialogs, the outline dialog, the exhibit dialog, and the shell's review features. If the product name or caption changes, every copy has to be found and edited by hand, and one that gets missed shows a stale title. The caption should be defined once, shared by everything in the editor, so that every prompt and error box shows the same title and can be changed in one place.

Right now BookSession keeps an anonymous-namespace `kCaption` set to "Yarnly编辑器". It passes that to `m_parts.messages.Show` in every prompt it raises: the generic `Show` helper, the save-to-server retry question, the retry when saving a new book fails, the unsaved-changes question in `MayDropOpenBook`, and the creation-failure box in `NewBook`. The dialogs in the publishing module and ReviewFeatures each define the same literal privately. Nothing ties these copies together, which is why the caption can drift.

I want one named constant that lives with the editor's environment, `editor::kEditorCaption` in "editor/EditorEnvironment.h", and every caller includes that header. I'm placing it in the editor layer rather than in library or publishing because BookSession, the publishing dialogs and the shell all sit on top of the editor, so none of them needs a new dependency direction. One option is to give `ui::MessageBox` a default caption. I decided against it because callers pass the caption explicitly today and some of them pass further arguments after it, such as a default answer. Changing the signature would touch more than needed. In this file I delete the local `kCaption`, replace the five uses, and rewrap the lines that get longer. Icons, buttons and the comparisons against `ui::Answer` stay exactly as they are.

The other files follow the same pattern. While touching the cover and exhibit dialogs, I'll also drop their private `Q` string helpers and the outline dialog's `Units` helper. They come from a shared "publishing/ui/DialogText.h" instead, which is a parallel cleanup of the same kind. ReviewFeatures, CReviewDlg and CExhibitDlg each lose their copy as well. After that, I should search the project for any other place that still spells out the caption literal.

Since the value doesn't change, behaviour should be identical. A useful test drives BookSession through a fake `ui::MessageBox`. It records the caption on a failed save-to-server, a failed new-book save, and the unsaved-changes prompt, and checks each one against `editor::kEditorCaption`. It should also check that the answers still steer the flow: OK retries, and Cancel reverts or closes the book.